The limit on how much issue description text we keep from Jira's search results applies to each page separately. A server that returns one huge issue per page gets a fresh allowance every time, so the cap does little. All pages of one search should draw on a single allowance, so that later pages only get what earlier pages left over.

Right now `parseJiraBody` takes its `BodyBudget` as a plain value; the tests even pass a braced literal. Each call starts from the full limits and nothing carries over. `searchEnhanced` and `searchLegacy` decode every page through `decodeBody` independently. The fix is to create one budget per search and pass it by reference through `decodeBody` as an optional pointer. Callers that do not page keep the default budget. After parsing, the builder subtracts what the descriptions used from the description node and text byte counts, clamping at zero so nothing wraps. The value count stays per body: it guards a single response, not the search.

Because the budget is now updated in place, the tests have to pass named lvalues instead of temporaries. The test should pin the carry-over. Start from `{11, 100, 1000}` and parse a one-issue page with an "ab" description; that should leave `descriptionNodes` at 4. Parsing the same page again should then cut the first issue's description to "ab\n…". The existing over-the-value-budget case should still raise the same error message.